In RunNormalJob, another worker can drive the same chip between our lock of the SPI ready lock and its restore. Then its download runs while the chip is unlocked, or its restore leaves the chip locked for good. The chip has to stay ours from lock to restore.

RunNormalJob writes the preamble and identifies the chip. It then reads RegisterReadyLock and goes on to lock and, later, restore it. Each of these steps probably opens a TargetDevice on its own. TargetDevice holds the device lock only from open to close, so between two opens another thread's job can take the same first device. If that job downloads in the middle, it runs against a chip we have unlocked. If its restore lands after ours, or its lock after our restore, the chip ends up locked for good. What is missing is a hold that spans several opens.

I'll make the per-device lock a recursive_mutex and add a DeviceSession. It takes that lock without opening the device, so this thread's own opens pass and other threads wait. Keeping one TargetDevice open through the whole job would change every helper. So would threading a handle through all of them. I'll place the session right after IdentifyChip, which covers the read and lock through to the restore. It still needs a check that nothing earlier has to be covered.

If no supported device is present, the session holds nothing. The search loop moves into a shared LockFirstDevice, which waits without holding the bus, so Open and the session look the device up the same way. A test should pin down two things: the owning thread can open twice inside a session, and another thread's open finishes only after the session ends.